The bootloader core's headers and sources are laid out inconsistently. Pointer declarations put the asterisk against the name (`const pboot_port *port`), and trailing comments are padded by hand to columns that no longer line up with their neighbours. Running the project's formatter over any of these files therefore churns unrelated lines, which buries real edits in noise and makes reviews harder. I want the whole core brought to one layout, with the asterisk bound to the type and comments aligned the way the formatter aligns them, so later changes show only what they mean. Behaviour must not change at all.

Today this header declares every pointer with the asterisk against the identifier: `const pboot_port *port` in the core struct, and the parameters of `pboot_init`, `pboot_feed`, `pboot_poll`, `pboot_wanted`, `pboot_deadline`, `pboot_reset`, `pboot_app_present` and `pboot_check_app`. Trailing comments are padded to hand-picked columns. The comment on `PBOOT_WAKE_BYTE` sits far out on its own. The comment on `failed` is pushed out too, though nothing next to it has a comment to line up with. The run from `size` to `have_last` is padded wider than its longest member needs.

Probably the formatter is set up to bind the asterisk to the type and to align trailing comments only within a run of consecutive commented lines. That explains why the padding here disagrees with what it produces. Every time someone formats a file to make a small fix, these lines move, and the real change gets lost among them.

I could reformat only the files I happen to touch, or only switch pointer style. Either would leave the tree half converted and keep the churn going. So I am doing the whole core in one pass: this header, the core's implementation, the CRC header, the marker code and the port/note header. After that, every later format run is a no-op on untouched lines. A change made only of layout is also easy to review on its own, separate from any logic change.

This must not alter meaning, and a few spots need a careful look. Function-pointer members such as `bool (*erase_page)(void* ctx, uint32_t addr)` keep `(*name)` as it is; only the parameter pointers change. Casts, dereferences and multiplications in the function bodies are not declarations and must not be touched by hand. The formatter rewraps the `pboot_note` initializer in `refuse_chunk` into a column-aligned two-line form. It reads oddly, but the order of the values stays exactly the same, which is what matters for a positional struct initializer. Comment text stays word for word: the `'E' 'X'` note on `failed`, the `'Z'` and `'E' 'L'` note on the wake byte, and the reason comments in the `pboot_reason` enum.

The enum and `pboot_verdict` comments get the same realignment. Macro values such as `PBOOT_WAKE_BYTE`, `PBOOT_CMD_APP_SIZE` and `PBOOT_MAX_CHUNK` stay as they are. The field order of `pboot_core` also stays as it is, so its layout and size do not move. That matters because boards probably allocate it statically. Any other files in the project, such as board ports or host tools, probably still need the same pass, and I will check them before calling the tree consistent.

For verification, the point to pin down is that nothing observable changes. The core should build without new warnings, and the object code for the core, CRC and marker units should be identical before and after. The existing tests for framing, the wake-up handshake, chunk acceptance and marker checking should pass unchanged. A format check over the core's files should report no differences afterwards. That check is worth keeping in the test or build step, so the tree cannot drift back.